The NFC-e cancellation deadline is fixed at 30 minutes. Some states allow a different window, so operators need to be able to set it as PrazoCancelamento under [NFCE] in the fiscal settings INI. An unset or nonsensical value should fall back to 30. Separately, start-up needs a single entry point that resumes an interrupted cancellation. Today each caller has to assemble the whole cancellation environment by hand.

Right now kPrazoCancelamentoMinutos is the only source for the cancellation window. I'll read the value from paths.fiscalIni() with IniFile, trim it and parse it with toInt. I accept it only when the parse succeeds and it lies between 1 and 7*24*60 (10080) minutes, inclusive. An empty key, text, zero, negatives or anything above a week all return the 30-minute constant. The reason for the upper bound is that a typo like 100000 would otherwise keep sales cancellable almost indefinitely. I still need to check where the deadline is actually compared for NFC-e and switch those places to the new reader. Tests should cover the fallback for a missing key, for "abc", "0" and "10081", and acceptance of " 45 ", 1 and 10080.

For start-up, I'd rather not have main code build AmbienteCancelamento field by field. I'll give the struct a constructor for its reference members. Then a free function can return early with an empty string when CancelamentoEmCurso.ini is absent. Otherwise it fills in sat, sessao and codigoAtivacao and calls CancelamentoVenda::recuperar. A test should check that nothing is touched when the file is absent, and that recovery runs when it exists.